Two problems in the controller settings grid. First, editing any cell checks the whole row. A controller that reported an empty or 0.0.0.0 mask or gateway therefore cannot be edited at all: the edit is refused with a box, and Apply then says nothing changed. Only the edited cell should be checked, and the refusal should come at sending time, naming the controller and the missing field. Second, the grid does not work well with a screen reader or keyboard. The open cell editor cannot be reached through accessibility, and edited rows are shown only by colour. On the firmware tab, check-box cells cannot be toggled with Space or with an accessibility toggle action.

Right now ControllerGridEditCellDone checks the typed text with IpStrInvalid. It then collects the IP, mask and gateway from the row and runs all three through DeviceAddress, which requires each to be non-empty, pass IpStrInvalid and parse with DottedIpToNet. If any of them fails, it shows "У контроллера %1 не заполнены IP адрес, маска или шлюз. Изменение не учтено" and records nothing. So a row whose mask cell is empty can never be changed, even when the user only touches its IP. The current UnchangedOrEmptiedCellsRecordNothing test pins exactly that: a box naming 00-03-FF-AA-BB-CC, an uncoloured row, and "Ни у одного контроллера настройки не менялись" from Apply. A device that reports a 0.0.0.0 gateway is probably caught by the same row-wide check.

I'd rather not loosen the row-wide check at edit time. Doing so would still mix up "this cell is bad" with "some other cell is bad". Instead, the edit check looks only at the edited cell: IpStrInvalid, plus DottedIpToNet so that the text really is four groups. The full row is then judged when the settings are sent. A field problem helper reports an empty field or a malformed one by name ("маска", "шлюз"), and 0.0.0.0 counts as a valid mask or gateway there. The row is recorded and coloured, and Apply refuses it with a box such as "У контроллера 00-03-FF-AA-BB-CC не заполнена маска. Настройки не отправлены". The test in this file changes accordingly: no box on the edit, the row turns QColor(166, 202, 240), and Apply shows that one message.

For accessibility, the grid needs its own interface, installed from the constructor. I suspect the stock table interface does not list the delegate's editor. The delegate will hand each new QLineEdit to the grid and give it the column header text as its accessible name. The grid exposes that editor only while it is in EditingState, so a stale editor left after the edit does not linger in the tree. Edited rows get a text mark stored in an item role and also set as the tooltip, so rowDescription and each cell's Description can read "Изменено" alongside the colour.

Space for check boxes has to be caught in keyPressEvent before the typed-key path. Otherwise the digit filter or the edit trigger gets it first. It applies only when the grid is not editing, when there are no modifiers (Key_Space or Key_Select), and when the current cell actually has a check box. One thing to keep straight: currentRow() is zero-based while the grid's API counts rows from 1 past the header, hence the +1. The accessible cell should also offer the toggle action and report checkable and checked state.

The accessibility test should not trust one entry point. It should open the editor with F2 and walk down from the form's interface, as a screen reader would, until it finds the editor. It should check the editor's role is EditableText, its name is "IP контр.", and it is the grid's focus child. Then it sets the Value through the interface, commits with Return, and checks the cell text and the "Изменено" descriptions on the edited row, with none on the other row. It should also check that childCount falls back to 7 * 3 once editing ends.

The check-box test runs the same scenario twice, once with Space and once with the toggle action. Each time it toggles row 2 on and off, confirms row 1 stays unchecked, and confirms the cell's state flags follow the change.